When a new frame arrives, the part of the matching window that the matcher waits on is queued for rectification as a single piece if it is small. Then only one core does that work while the other sits idle, which delays matching. The matcher's region should always be split so that both cores share it.

Today Owe splits a rect into bands by area alone: one band for every kPiecePixels, rounded up. Each band then becomes a run of rows in the owed queue that the two cores pick pieces from. A matching-window intersection smaller than kPiecePixels therefore becomes one band, and Match calls RectifyOwed right after queueing it, so one core rectifies it alone. I want the caller to be able to ask for a minimum number of pieces. I'll give Owe a `pieces` parameter that defaults to 1, so that the other callers, such as OweBesideWindow and the crop paths, probably keep their current behaviour. Match passes 2. I'm not adding a global minimum because whole-region and crop-column work doesn't block the matcher the same way.

The band count has to be capped at rect.height. Otherwise a one-row rect asked for two pieces would compute rows as 1 and still loop correctly, but the count itself would be meaningless. Clamping keeps bands no larger than the number of rows. A test should check that a small window on a fresh frame queues two pieces, that a single-row rect queues one, and that large rects split exactly as before.